Writing a recovery copy needs the editor's text in line form, and today only the editor can produce it. The recovery code should be able to take a snapshot of the document's raw text and build exactly the same line text later, possibly away from the UI thread, so the copy matches what the editor itself would report.

TRichEdit::LinesText takes document()->toRawText() and replaces each QChar::ParagraphSeparator with LF. It relies on the editor holding none of the other characters toPlainText would change. It then runs ToLocal and LfLinesInLineForm and caches the result in linesText_ and plainText_. All of that sits inside a const member, so it needs a live editor. The recovery side is moving to a snapshot that holds only the raw text, caret, top line, file name and identity, so it cannot call LinesText.

I'll move the separator replacement into an anonymous-namespace helper, WithLfLines. I'll add a free function, LinesTextOfDocument(rawText), declared in the header next to the class and documented as safe on any thread. LinesText keeps its cache and staleness check but uses the same helper, so the two paths cannot drift apart. Whether ToLocal and LfLinesInLineForm touch no shared state still needs a look before it runs on a worker thread. A test should check that LinesTextOfDocument(document()->toRawText()) equals LinesText() for multi-line text, and that restored copies come back with their lines intact.